The sign server forgets what each sign is showing. The signs list cannot tell a client what a sign last displayed. Job ids start over after a restart, so an old id can end up naming a new job. Shutdown does not record how in-flight sends ended. The server should keep each sign's current show across restarts, recording only shows that reached the sign whole, and it should never reuse a job id.

Right now SignJobs::submit creates a Job with an id, a creation time and one SendPart per sign. When each part ends, its callback only calls partEnded(id). Nothing outside the jobs object hears which part ended or how it went. The job also does not keep the request that asked for it or the pages a show put up, so the server cannot record anything. Only the destructor ends all running work at once, so the server has no explicit way to stop and still be told of each part's outcome. I'll store the request and pages on Job. I'll add an m_partEnded hook that the per-part end callback calls before partEnded(id), looking the job up first because it may already be gone. I'll also add continueAfter so ids carry on past the last one the kept state recorded.

The new stop() sets m_stopping, clears the pending queues and, for each line that is running, waits for the part and then runs its finished callback directly. That way the hook fires before stop() returns rather than through the event loop. The server must build its shown-state member before m_jobs, give every submit its request, and have partEnded journal every part but take as shown only parts whose state is Done for shows with pages. A clock job has empty pages and must not count. The test should cover a show, then a clock, then a cancelled group show, followed by a restart. It should check that the sign still shows the first show and that new job ids come after the kept one.